The MP3 panel's title label always shows in white, whatever colour scheme is chosen. It should follow the active colour scheme like the other captions, while keeping its current font face, size and position. Until then, a scheme change leaves the title out of step with the rest of the screen.

Right now loadSkinFiles gives MP3AudiPanelTopMidLabel its geometry, then a style sheet that sets both the font ('BMW Velmo/B7', 22px) and "color: white". A colour set in a style sheet beats the palette. Whatever the colour scheme writes into the label's palette is therefore ignored, and the title stays white. The fix is to move the font into a QFont with a pixel size of 22, set it through setFont, and drop the style sheet so the colour comes from the scheme. I also leave a short comment saying why there is no style sheet, so nobody puts one back.

The scheme now has setSchemeStyle, which could append a colour rule for widgets under a style sheet. But leaving the owner's style sheet in place would keep this label in that path for no reason. The plain font is simpler. I still need to check that the scheme has a colour rule for this label's object name, and that no parent or application style sheet sets its colour. A test should load a skin, apply a non-white scheme colour, and check that the title draws in that colour at 22px.